In the validation window, a mailto link in the validator's result page does not reach the desktop's mail program, and links the user opens in a new window (middle click, Ctrl and a click) are not followed. The window should handle them the way the preview already does.

Today frmValidate builds its BrowserSettings with only chooseFiles and pageProcessFailed, and no openLink. The browser control now opens unknown schemes to the page's own navigation check only when openLink is set. Without keepPage, it passes to openLink just the addresses the engine does not show itself, such as mailto. It also treats a user's new-window request as a click. So without an openLink, a mailto link in the results has nowhere to go. The preview already has openClickedLink, which sends http and https to ShellOpenAddress and mailto to ShellOpenMailAddress. I move it out of frmPreview into a shared generation header and point the validator at it, rather than writing a second copy.

Its fallback warning currently says "The preview does not open…". That wording needs a look once the validator shares it. Web links in the results should still open inside the control, since without keepPage isShownHere lets http and https through. Tests should check three things. A mailto click reaches openLink once. A middle click acts like a click. A script's new window is not opened.